The glyph outline check throws away any outline line or arc whose two ends lie within the matching tolerance, as if it were rounding noise. A real short stroke, longer than noise but within the tolerance, vanishes from the closure check, so a bad outline can pass or endpoint pairing can go wrong. Only true rounding noise should be dropped.

In check_glyph, every outline Line or Arc pushes its two endpoints into ends, with the index in owner. If the two ends are at most tol apart, the piece is dropped and its ends are popped. The aim is sliver pieces born from rounding at a tie far from the origin. But tol is the closure tolerance, which is much coarser than rounding error, so the test mixes up two scales. Any genuinely short piece within tol is also thrown out, and the ends it should join are then checked without it.

I want the cut-off to follow the floating-point spacing of the cell's coordinates. I take m as the largest of cell.W, cell.H, |cell.x| and |cell.y|, and one ulp as nextafter(m, INFINITY) − m. A few dozen ulps gives headroom for accumulated rounding, so noise is 64 of them, and it grows with distance from the origin, as the comment describes. tol stays as the tolerance for matching ends, which probably comes next. Tests should cover a far-offset cell where a rounding sliver is still ignored, and a short piece longer than noise but within tol that is now kept and must close with its neighbours.